Adding a small shape where the surface is already densely covered still costs a scan of the full-tile bits, and possibly the shape's pixels, every time. On heavily covered surfaces, a small shape dropped into a fully covered area should be rejected with one cheap check.

Today PixelCoverage keeps one bit per tile in m_tiles, set by noteFullTiles once tileFull says a tile is complete. In add, a narrow shape that lies inside the surface goes on to the box-based path. That probably means asking tilesFull over every tile the bounding box touches before any pixel work. For a tiny shape landing deep inside covered territory, that is repeated work whose answer rarely changes. If the shape's extents stay within one tile of its origin on each side (m_left >= -tileSide, m_right <= tileSide + 1, m_top >= -tileSide, m_bottom <= tileSide), then from any origin inside a tile it touches only that tile's 3 x 3 block. So I precompute a per-tile "surrounded" byte and test it with a single index.

I update the byte incrementally when a tile first becomes full. I recheck that tile and its neighbours, and treat tiles past the surface edge as full, since a shape that passed the in-bounds check never reaches them. Flags are only set, never cleared, which holds as long as coverage only grows until reset. reset must size m_surrounded and record the tile counts. Tests should cover these cases:
- a near-origin shape on a surrounded tile returns false;
- one non-full neighbour blocks the shortcut;
- edge tiles count as surrounded;
- a wider shape still takes the normal path;
- reset clears the flags.